The two startup tests that cover the integrity check of an existing store repeat the same setup nearly line for line. Each seeds a store file with one document, hooks the integrity check to count runs and record the thread, unhooks it afterwards, shows the host widget at the minimum window size, and finally reads the seeded document back. Any change to one of these steps has to be made twice, and the actual point of each test gets lost in the boilerplate. The tests should be shorter and read as intent, with their behaviour and what they check left unchanged.

Both StartupTest cases about an existing store start the same way. They open a temporary Firestore on an EmbeddedBackend at store.db under m_dir and write configs/x with {a: 1}. They then install a hook with EmbeddedStore::setBeforeIntegrityCheck that records QThread::currentThread() into an atomic pointer and increments an atomic counter, and they clear that hook again in a qScopeGuard. Next they resize the host widget to 1024×640 and show it. Both tests end by asserting that configs/x exists through Firestore::instance(). The only real difference in their setup is that the slow-check test blocks inside the hook on a semaphore for up to 10000 ms.

I'll move these pieces into the fixture as small helpers. seedStore() writes the document. seedIsOpen() answers whether the opened store holds it. showAtMinimumSize() sizes and shows the widget. For the check instrumentation, I'll put the two atomics in a small CheckProbe struct, and a probeChecks(probe, hold) function installs the hook and returns a scope guard that clears it. The optional hold callable runs inside each check, so the slow test can pass its semaphore wait while the quick test passes nothing. Marking the result [[nodiscard]] matters here, because dropping the guard would unhook at once and silently break the test.

The order of teardown needs care in the slow test. Today a single guard releases the semaphore ten times and then clears the hook. If I split that into the guard from probeChecks (unhook) plus a separate letGo guard that does the release, letGo is declared second and so is destroyed first. That keeps the existing order: a worker stuck in tryAcquire is freed before the hook is cleared. The hook lambda captures the probe by reference and hold by value. The probe lives on the test's stack and is declared before the guard, so it outlives the hook. The same holds for the semaphore captured inside hold.

I considered pushing the semaphore into the probe itself. I'd rather keep blocking as a caller-supplied callable, because the quick test has no reason to know about it, and a future test might want to hold the check in some other way. I also considered calling seedStore from SetUp, but other tests in this fixture probably expect no store on disk, so it stays an explicit call.

This needs new includes: <atomic> for the probe fields and <functional> for std::function. The assertions themselves stay as they are. The checks counter still must become positive within 5000 ms, the count must equal 1, the checker thread must differ from the UI thread, the instance must be null before release, and the seed must be readable at the end. Only their spelling changes, to probe.checks and probe.checker.

Nothing new needs testing. The two tests should pin down exactly what they pinned before. The check runs once and off the UI thread. The progress view covers the window while the check is held, and the store stays closed until the check finishes. A quick check goes straight to LoginScreen. With the setup out of the way, each test body now reads as those claims.